The shared test helpers use two vague "spec" names: one for the raw layout of a single MFT record, one for a file entry added to a test volume image. Readers mix them up. I want names that say what each describes, used the same way in every test that builds records, with no change in what the tests check.

Two places in this file build a record description and hand it to VolumeImage::SetRecord. Fixture::Set fills in flags and attrs and stores it at kNumber. UnloadedHeaderAgreesWithLoading builds one for each case, also setting baseRef. The struct holds flags, baseRef, sequence and attrs, and nothing about that content needs to change. Only the name is the problem: "RecordSpec" and "FileSpec" sound like siblings, but one is a record's layout and the other is a file entry that AddFile turns into records.

I'll rename them in the shared header to RecordLayout and FileEntry and update every user: this fixture, the volume, regression, path, non-resident and deleted-file tests, and the tests built on Sample(). I'm not keeping the old names as type aliases, because two names for one thing is the confusion I'm removing. The fields and default values stay as they are, so each test should build the same bytes as before. The check is that the whole test suite compiles and still passes with no changes to its assertions.